With the default 30-second retry setting, a report handed to a ReportSender that has been idle does not reach the collector promptly and can sit waiting for a long stretch. Each datagram given to an idle sender should go out immediately, whatever the retry interval is.

The existing tests build their settings with local(collector.port()), which probably shortens the retry interval, so they never see how the sender behaves with the real default. My reading is that the sender's worker waits on the retry interval even when nothing has failed. A datagram queued while it is idle then waits out that wait, up to 30 s, instead of waking the worker. The fix belongs in the sender. Queuing a datagram should wake the worker at once, and the retry interval should only pace resends after a failed delivery. Shrinking the default interval would just hide the problem.

The test resets s.retry to SenderSettings{}.retry and sends five single-byte datagrams one at a time. It expects each to arrive within 10'000ms, well under the 30 s retry. Sending more than one checks that the sender wakes again after each send, not only the first time. The absent-collector tests still need to show that retry pacing holds after failures.